The configuration tests are longer and more repetitive than they need to be. The switches test builds a second test app just to check flipping without saving and the "could not write" case. The text and number test spells out a long key chain and repeats the same three lines for each songs-per-page input. Related test files have the same problem: helpers copied from file to file and near-duplicate tests. I want these tests shorter and easier to read, each behaviour still checked once, with no loss of coverage and with failure messages that say which input broke.

Today the switches test runs in two apps. On `t` it types "3s", saves, and checks that `confirmationChecks` is `kSwitchOff` and that line 4 of the ini is "1". A second `TestApp u` then does the rest. "3" alone runs out of keys and shows "3.. Confirmation Checks  : OFF" on row 9. "33" shows ON. "37Bq" quits and leaves the two switch settings summing to 0 with no hitvault.ini. Last, a directory named hitvault.ini is put in the folder, and a save has to report "Could not write hitvault.ini ". The second app is only there because of ordering: the no-file check needs a folder where nothing has been saved yet.

So I'll fix the ordering and drop `u`. The non-saving steps run first on `t`, while no ini exists, so `EXPECT_FALSE(t.exists("hitvault.ini"))` still means something. The "3s" save and its checks come next, unchanged. For the failure case the real ini file now sits where the directory has to go, so I remove it first and then create the directory. Otherwise `create_directory` would throw, because a file already has that name. `t.removeFile` may not exist on the fixture yet and needs a look. Merging the apps only works if quitting with "q" really leaves `t.app.settings` untouched. The sum-to-0 assertion checks exactly that before the save runs, so if quitting ever leaked a change the test would show it rather than hide it.

In `TextAndNumberSettings` the long chained key script becomes two statements, one per line of intent. It types the same keys in the same order, so the expectations on `songDatabase`, ini line 3, `chartYear` 1999 and `songsPerPage` 1 stay as they are. The two follow-up cases, "250" giving 250 and "abc" giving 1, become a loop over pairs. The cases run in sequence on one app, so the loop must keep them in that order. "abc" landing on 1 is a real conversion result, not the previous value, because the previous value is 250. I stream `typed` into the assertion so a failure names its input. The 199-character input check after it stays as it is.

I'd rather not turn the switches sequence into a table. Each step has its own kind of check: a screen row after running out of keys, the state after quitting, then the saved file. A loop would hide that.

Other test files get the same tidy-up. The chart and statistics tests each carry a private `dataFile` reader. They should use one shared helper from a common fixture header instead, which probably also supplies the test app so the direct include can go. The `lastChartPage` and `changeCountField` checks become tables, and the main-list highlight test folds into the row-listing test. The tests should still pin the same things: the switch labels, no file written on quit, ini line 4 after saving, the exact write-failure message, and each songs-per-page outcome.